The station table parser refuses oversized text only past UINT32_MAX bytes. On builds with a 32-bit size_t that test can never be true, and the limit follows an integer type rather than any real table. I want one bound that holds on every build and sits clearly above anything a real table can be.

Today `station_table::parse` converts the text to UTF-8 and refuses it with "larger than any station table" at line 0 when its size exceeds UINT32_MAX. That guards where a station's text in `names_` must fit an entry's 32 bits. But with a 32-bit size_t the comparison is always false, which compilers probably warn about. The bound also hugs the exact edge of what 32 bits can hold, so any other entry field sharing those bits gets no headroom. I use a fixed bound of 2^30 bytes instead. suica-decode reads files of at most 64 MiB, and even after the conversion to UTF-8 such a file stays far below it. The limit therefore never refuses a real table, and it still fits 32 bits with room to spare. The message, the line 0 and the strict greater-than test all stay as they are, so text of exactly the bound's size is still accepted.

Alongside this I want each found station to carry the name width measured when the table was read. The fuzz harness should check that `name_width` equals `display_width(name)` and never exceeds `widest_name()`. It no longer needs the old separate check that a non-empty table has a nonzero widest name. A unit test that reaches the size limit would need a gigabyte of input, so that branch probably stays covered by review rather than by a test.